Parsing a saved-variables document still costs a separate heap allocation for many of its strings, even though each string's control block already sits in the document's arena. A text longer than the string's small buffer allocates its bytes on the heap. Every pooled text is also kept in a second list of counted handles, and every key or value made from it adjusts a reference count. The text of a parsed document should live entirely in that document's memory and be freed with it, with no per-string heap work or count updates. This matters because large files hold many strings.

Right now `TextPool::get` hands back a `SharedText`. `make` places a `SharedText::Block` in the arena and marks it with `kInArena`, but that block wraps a `std::string`, so any text too long for its inline buffer gets its bytes from the heap anyway. For short texts the pool keeps every pooled handle in `texts_`. Each slot holds the low 32 bits of the hash and an index plus one into that vector. A hit reads the pooled handle and returns `share_unpublished()`, which is one more count on a block that can only die with the arena.

The root issue is that the block and its bytes are two objects, and that arena texts still take part in counting. The block is being reshaped into a count word followed by the text's bytes in one allocation, with the text exposed as a `string_view`. `bytes_for` gives the size and `Block::make` lays it out. With that shape the pool can allocate `bytes_for(text.size())` bytes from the arena, aligned to `alignof(Block)`, and build the block in place. For texts from a parse, the pool returns the raw `Block*` instead of a handle. Keys and values that point at arena blocks carry a mark and never count, so nothing has to keep those blocks alive. `texts_` then has no purpose. A slot can point straight at its block, and a plain `count_` replaces the vector's size for the `kMaxTexts` cap and the load check that calls `grow`.

One alternative is to keep `SharedText` as the return type and only inline the bytes. That would still leave count updates on every repeated key. Another is to keep the index-based slot to stay at eight bytes. But an index only helps if there is something to index, and dropping the vector is the point. A slot becomes 4+4+8 bytes. I'm spending the extra four on the text's size, so a probe can skip a slot whose hash matches but whose length differs before `same_text` reads any bytes. The probing and growth logic stay as they are, with emptiness now tested by a null `block`.

Edge cases: texts longer than `kMaxLength` (32) skip the pool and get an unpooled arena block, as before. Once `count_` reaches `kMaxTexts`, new short texts are made unpooled and not inserted. That matches the old behaviour, where the handle simply wasn't stored. The empty text should work because `Block::make` skips the copy when the text is empty and still sets a zero-length view. Only pooled blocks get `kPooled`. `kInArena` goes away, since arena-ness now lives in the key or value rather than the block. I'm also exposing a public `make(text)` for texts the parser knows are not worth pooling.

Callers have to follow. `quoted_string`, `plain_key_name`, `text_of` and `text_of_input` change to pass `SharedText::Block*`, with null standing for "nothing" where an optional was used. The parser builds keys and values through arena constructors instead of the shared-string ones. `SharedText` now takes a `string_view` and loses `text()`, so remaining users of `text()` and of the old constructor still need a look. So does the heap free path, which now has to release a block sized by `bytes_for`. The predicted-name cache in the parser probably stores handles too and should hold block pointers.

Tests should pin down several things. Two equal short texts in one parse must yield the very same block. Texts longer than 32 bytes must yield distinct blocks with correct contents. Texts of different lengths must never be confused, even when their low hash bits collide. The empty string and strings with multibyte UTF-8 must read back exactly. Keys and values must still read correctly after growth rehashes the table and up to the document's destruction. Copying such a value out into a longer-lived `SharedText` must give an independent heap copy.